Both the archive-opening code and the save code carry their own private copy of a small helper that turns a system error number into wide text for error dialogs. The two copies can drift apart, so the same failure could be reported differently depending on where it happened. There should be one shared conversion that both places use. The error messages users already see when opening or saving must not change.

In the open path, OpenArchive reads the magic bytes, the central directory and the component templates. When file.Error() is nonzero after any of these, it reports ReadFailure(filePath, SystemError(...)). SystemError here is a file-local wrapper that passes std::strerror through text::ToWide, and it is the only reason this file includes <cstring>. The save file has an identical local SystemError. That file is also being restructured: its CreateTempFile moves into the editor class, and FileOutputBuffer moves into the editor namespace. So this is a good moment to keep a single editor::SystemError, probably declared next to the other editor helpers, and remove both copies.

In this file I delete the local SystemError and the <cstring> include, and call editor::SystemError at the three read-failure sites. I qualify the name because the file's own calls sit inside PellucorEditor members, and the explicit editor:: makes clear which function is meant. The text is built the same way as before, so the message for a given errno should be the same. A test should feed an injected read error, such as EIO, into OpenArchive at each of the three stages. It should check that the dialog shows the strerror text after the path, that OpenArchive returns false, and in the template case that refuseAfterCurrent still runs. I still need to check where the shared function is declared and that this file includes that header.